lxreport does not treat an existing output file the same way across its commands. Export, a page of a `--separate` export, printing with `-o` to the "LXReport PDF Printer", and `table -o` should all refuse an existing file the user may not write. Each should fail with `Existing file "<path>" is not writable` and leave the file untouched.

`--separate` exports also need to be all-or-nothing. If any one page file cannot be put in place, every file from the earlier run must stay as it was. One case is a page that is a link to a device that takes no bytes. Another is a file nobody may replace. Tests should pin all of this down.

Today the saving logic sits inside the stream code: the save-target following, descriptor aliases and the create/write error helpers. The virtual print job is separate. It opens a QSaveFile with WriteOnly, so it never goes through the shared saving and its permission check. It also fails with its own "Cannot create the file %1" wording. So whether an existing output survives, and what the user is told, depends on which command wrote it.

I am moving the saving into one place. The shared error helpers (CreateError, FileWriteError, NotRegularFileText, IsUsableFileName) go into a common file-errors unit, and the follow-the-links and replace logic goes into a file-save unit. The virtual print job then writes through TFileSaveDevice. I wrap its construction so that any failure on the saving side becomes an EPrinter carrying the same message and place, which gives the PDF printer the same wording as export and table.

The save unit checks write permission before replacing anything. MayWrite asks the system through faccessat with AT_EACCESS, which takes access lists and the immutable flag into account. For root, who passes every permission check, it looks at the write bits themselves. Because of that, a file made 0444 is refused even when the tests run as root.

This file's tests pin the behaviour from the user's side. The second test runs four cases: a plain export, one page of a three-page `--separate` export, a print to the PDF printer with `-o`, and table with `-o`. For each, the target is written and chmodded to 0444. The test then expects status 1 and exactly one error line, `lxreport: Existing file "%1" is not writable`. It also expects the content to be unchanged and the folder to hold nothing but that file, so no temporary file may be left behind. The separate-page case matters most, because there the refusal must come before any page is put in place.

The first test covers the all-or-nothing promise at the point where pages are put in place. Pages 1 and 2 of an earlier run sit beside a page 3, and there are two cases for page 3:
- It is a symlink to /dev/full. The link is followed and ends at a device, so the save writes into it rather than replacing it. The failure therefore appears only at that stage, as `Cannot write file "%1". No space left on device`. The earlier pages must still be intact and the folder listing unchanged.
- It is made immutable, which only root can do. When SetImmutable fails, the case prints a gtest-style SKIPPED line and moves on instead of failing.

An immutable file left behind would stop QTemporaryDir from removing the folder. So the fixture keeps a list of the files it made immutable, clears the flag in TearDown, and the loop also clears it after each case. Each case ends by removing page 3 so the next one starts clean.

The tests need cstdio for the skip message and the immutable-file helper header. Whether the other save callers go through the same permission check still needs a look, but the four commands here are the ones I pin.